The note-salience estimate lets a loud bass drown out quiet melody or chord voices that are not its partials. For example, with a G1 808 at high gain and a soft A#4 above it, the A# seems to lose its vote. A loud bass should not set the bar for the other voices. A quiet voice over a heavy 808 must still register as a present note, and that needs a regression test.

The test file builds synthetic mixes from note cases. Each case has a list of (MIDI note, partial profile, gain) voices, the pitch classes expected to score, a threshold, the pitch classes that must stay low, and a second bound. The note-name constants skip A#. Existing cases cover a melody note on a bass partial and a minor chord over its root. Neither has a large loudness gap between a bass and an unrelated voice. The salience code probably normalises or thresholds against the strongest note across the mix, so a voice at gain 0.1 under a gain-8 bass falls under that bar. That normalisation or thresholding needs checking and probably changing to be per-candidate or partial-aware, not global. That part lives outside this test file.

I add an As constant, value 10, and a case: a G1 sub at gain 8.0 under an A#4 with the falling profile at 0.1. Expected are G and A#, threshold 0.25. B and D must stay below 0.05. B and D are the notes the bass partials or the G-minor context might falsely lift, so the case pins down both that the quiet voice survives and that nothing spurious appears.